Closing a server object always reports success, even when the Excel application fails to close the open workbook, for example because Excel has gone away. Callers can't tell a clean close from a failed one. Close should report failure when the workbook could not be closed.

Today CloseWorkbook on the session is void. It calls workbook_->Close without saving, then clears the workbook, and it swallows any com::Error. So a failure to close leaves no trace. CExcServerObj::Close then releases the worksheet and workbook, quits and returns 0 regardless of the outcome. There is also no guard for workbook_ being null, so closing with nothing open depends on the COM call not being reached. I'll make CloseWorkbook return bool on the interface and in the session. It returns true when no workbook is open, true after a successful close, and false when Close throws. Keeping the exception handling inside the session keeps COM types out of callers. A bool is enough here because the only use is pass/fail.

CExcServerObj::Close still does the full teardown (release, quit, reset) even when the close failed, because the session is dead either way. It just returns 1 instead of 0 in that case. Other implementers of CExcExcelObj, probably test mocks, need the new signature, and that still needs checking. Tests should cover three cases: no workbook open gives true, a successful close gives true, and a thrown com::Error gives false. They should also confirm that Close returns 1 in the failure case while still quitting the session.